The Editor class carries too many responsibilities on its own surface. Undo bookkeeping (ending and naming steps, marking images saved, the history), view-area work (scroll ranges, redraws, layout, resizing, selection rectangle), palette handling, menu lookups and UI state like the recent-files list are all called straight on the editor. That makes the class hard to read and change, and callers can't tell which concern they are touching. The editor should expose these concerns as separate parts, and the source-file load and save code, along with the other callers, should go through the right part. Behaviour must stay exactly the same.

The source-file code calls several things directly on Editor. ReadSourceFileSteps hands the reader a callback that calls editor.BeforeImageChange and then closes the step with editor.EndStep. ReadAllOrNothing drops the open step through editor.history() when the reader throws. ShowSourceLoad calls editor.UpdateScrollRanges and editor.FullRedraw after normalising the current image. OpenSourceFile and SaveSourceFile call MarkSaved, EndStep and MarkAllSaved. None of this is wrong, but Editor has grown into one wide class, and callers mix undo, view and UI concerns on the same object.

I'm splitting Editor into parts that callers can reach through accessors: undo() for step and saved-state bookkeeping and the history, viewArea() for scroll ranges, redraw, layout, resize and the selection rectangle, view() for view values such as zoom, palette() for palette mouse handling, ui() for things like recentFiles, and menu() queried through a free helper. I could keep forwarding methods on Editor so callers don't change, but then the wide surface stays and the split means nothing. So I'm moving every caller over, this file included. The calls keep their order: EndStep still runs before the write in SaveSourceFile and before the return in ReadSourceFileSteps. DropOpenStep still runs in the catch before the rethrow. UpdateScrollRanges still comes before FullRedraw in ShowSourceLoad. Store, state, platform and ShowStatus stay on Editor.

Other callers have to move as well: the PRG and picture import code, recent files, image properties, the undo test fixture and the redraw bench. The undo tests check that every kind of step undoes to the exact images and redoes to the exact result, with the right menu captions. They should pass unchanged in meaning once they use the new accessors. That is the check that the split changed nothing. For this file, a failed all-or-nothing load should still leave no step in the history, and a loaded source file should still mark only the images it filled as saved.